The Dimension test for the longest line never checks a file that is a single line, with more than four fields and no closing line break. Such input should still give the right result, and a case should pin that down.

Each case in LongestLineLessFourFieldsOrNoSeparator pairs an input with two numbers and the expected Lines. Today two kinds of input are covered. Some are lines of mixed width. The others are "a;b;c;d" and the empty file, which both expect 2, 0 and no lines. Nothing covers a lone unterminated line that is wider than four fields. The converter in another file no longer clears data_ and history_ at the start of each convert call; they are cleared as they are handed on. So a file whose only line is also its final, unterminated chunk is the edge I want covered.

I add one row alongside the others rather than a new test. The row is "a;b;c;d;e", expecting 1, 1 and the single line "a". This fixes the result for five fields with no line break, next to the four-field case. That shows exactly where the behaviour changes. The table shape and the clang-format guards stay as they are.